Tags in MP4/M4A files that are cut short, such as a broken-off download or a copy from a failing card, are lost completely. If the "moov" atom runs past the end of the file, the reader reports no moov and returns no title, artist or cover, even when the item list is fully present. Players read such files. The reader should keep every value the file holds whole and drop only the items or picture that are truncated.

Today `Run` walks the top level with `m_bytes.Size()` as the parent end. `Next` rejects any atom whose size exceeds `end - at`. So a moov whose declared size reaches past the file's last byte ends the walk, and `ReadFrom` returns false. Encoders usually write the movie header last, and the item list sits at its end, so cutting off even a byte after the tags loses everything. I want the walk to follow the declared sizes down the path to the item list. Each level stays bounded by its parent, but the top level gets no bound: it takes a sentinel parent end. A size-0 atom at the top level still runs to the file's end. Reads are bounds-checked against the bytes anyway, so the walk itself is not the risk. The real risk is taking a value that is truncated, so every read of a value has to check that its atom lies wholly inside the file.

That check belongs on the first data atom of an item, on the QuickTime user-data texts, and on each cover candidate. A picture cut short is then no cover, and the first whole one wins. A text longer than kMaxTextBytes but cut past the cap is also dropped. A duplicated field keeps its first value until the second is whole. The header comments need to say this. ReadFrom still returns false when the file ends before moov's 8-byte header is whole. A test should cut a file at every byte and check each value appears exactly once its atom ends.